The process wrapper used to drive the server binary (probably in tests) can create account sets but cannot set the server administrator's password. Creating or deleting account sets from the login window needs that credential, so those paths cannot be exercised until the wrapper can set a known password first.

Today ServerProcess can start the binary against its data folder and run a one-shot createAccountSet call, which counts as success only on a normal exit with code 0. The new create and delete operations check the server administrator credential first and answer -2 when it is wrong. So a harness has to be able to put a known password in place before it can drive them. I add setAdminPassword, which mirrors createAccountSet. It runs the binary with --data and the folder plus a --set-admin-password flag, and it passes the password on stdin rather than as an argument. That needs a write followed by closeWriteChannel, or the child could wait forever for input.

I keep the same 30000 ms waitForFinished bound and the same success test. The binary side, which reads a line from stdin and stores the credential, still has to exist and needs a look. A test should set a password, then call the create operation with it and expect 0, and with a wrong password expect -2.